Under AddressSanitizer, the memory-growth checks in the stress tests fail or mislead: freed memory sits in ASan's quarantine, so resident size measures the sanitizer, not the code. The memory bounds should only be enforced in plain builds. Event-loop delay checks and diagnostics should keep running everywhere.

The tests take residentKiB() before a run and again after it. They log the growth next to the worst event-loop delay and then assert a bound, such as grownKiB under 16, 32 or 64 MiB. Under AddressSanitizer, freed blocks are held in quarantine and are not handed back, so VmRSS grows with everything the code allocated, not with what it keeps. A test that is sound in a plain build can then trip its bound.

I'm adding a compile-time constant, kResidentMemoryTellsWhatIsKept, in the shared header. It is false when ASan is detected. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The nested #if is there because compilers that lack __has_feature would otherwise fail to parse it. Each memory QVERIFY2 becomes conditional on this constant. The qInfo line still prints the growth, and the latency QVERIFY2s stay unconditional. I'm not tuning the ASan quarantine at run time, because the test shouldn't depend on environment options. A plain build should still enforce the bounds exactly as before.